Building a bank from an Access .mdb file takes whatever output path it is given. If the output names the same file as the source, for example through --force or another spelling of the path, the build can destroy the database it is reading from. Refuse that case with a clear message.

Right now `run` checks two things before creating the `NewBankFile`: that the source is a Jet database, and that the output does not already exist unless `--force` is given. With `--force`, an output path that names the source gets through. It could be the same string, a relative spelling, or probably a link. `NewBankFile::create` would then replace the .mdb while we still have to read it. A plain string comparison of `options.output` and `options.source` would miss the other spellings. So I'll call the shared `OutputFiles::aliasedInput` helper with the output and a list of the inputs, which here is just the source. A non-empty result means they are the same file, and I return `failed(2, …)` with a message naming both paths.

The check has to run before the file is created. Placing it after the existence check keeps the earlier messages as they are for plain cases. The other build paths probably need the same guard, and that still needs a look. A test should run the command with `--force` where the output is the source, once as the same path and once as a different spelling. It should expect exit 2 and the source left unchanged.